The fuzz target for the JP2 box walk and the "sxml" document reader never exercises the codestream image-size reader. Arbitrary files should also go through that reader, and any codestream location it reports must lie inside the file. A reader that points past the end would mislead every caller that trusts it.

Today the fuzzer writes the input to a file, walks the boxes, searches for jp2h, and reads the document through DocumentText. It then compares the result with has_sxml and is_valid_jp2. Nothing touches read_codestream_info from jp2/codestream_info.h, so a malformed box length or an offset that runs past the end goes unnoticed. I'll include that header and call read_codestream_info on input.path(), the same path the other readers use. The call goes right after the document read so the existing checks stay in order.

When the reader returns a result, I check only one invariant: the position and length are non-negative, and position plus length does not exceed the fuzz input size. The size is cast to std::int64_t to match the fields. A missing result is fine, since most inputs are not JP2. A mismatch calls Fail with a clear message. I'm not checking the image dimensions, because the fuzzer has no ground truth for them.